The help page filter's stress program does not time the shapes that now stress it most. These are wide table rows, a single cell holding a very long unbroken word, and words whose script or inline formatting keeps changing. They need to be measured so that slow cases show up.

The stress program calls Report with a label and a page, built either with Fill, which repeats a fragment after a prefix, or with Repeat. Today it covers deep lists, rows of three cells, one-row tables, nested and small tables and spanned cells. The filter now breaks words that grow past MaxWordLength by inserting a zero-width space, and a word runs on through b, i, small and a. That brings in costs the current cases do not exercise. One is a long word that has to be split. Another is a word that keeps crossing script boundaries, here Latin a alternating with a Hebrew letter. A third is a word running through repeated b elements.

I am adding four cases. The first is rows of eight cells. The second is one row of eight cells, each holding 16000 a's, which forces many breaks per cell. The third fills a page with the alternating-script pair. The fourth fills a page with the alternating bold pattern. The viewer test's stress list probably gains matching pages so both sides watch the same shapes.